The calibration dialog reads the worker's shared list of kept samples and then judges the fit itself. It does this a second time on the GUI side, separately from the worker's own result. Because the list is shared, a new run clears it, so what the dialog shows can come from another run. Everything the dialog shows about a run, including its live coverage picture, hint and final verdict, should come from that run alone. The verdict should be decided once, by the worker, before the end of the run is announced.

At present SensorArray keeps one `kept` vector under `keptMutex`. collectCalibrationData clears it at the start of every run and appends each accepted sample. The dialog pulls slices through calibrationSamples(from), holds its own `collected` copy plus the `before` parameters, and runs the quality judgement on its side. Nothing ties those samples to a particular run. A second run wipes the list while the dialog may still be reading it. I could tag the vector with a run id, but that keeps the GUI re-deriving a verdict the worker is better placed to give.

Instead each run gets its own GuiCommon::CalibrationSession behind a shared_ptr. The GUI calls beginCalibrationSession() while the worker is stopped. calibrationRun moves that pending session into `runSession` under `sessionMutex`, or makes a fresh one if none was handed out. That first step has to happen before the "already active" early return, so runSession is never null. The worker then adds samples to it and calls finish() with assessCalibration's result before the ending is signalled. For that it needs `before` captured ahead of the fit.

The calibrationSamples callers in the dialog and the old quality header must move to the session. Tests should pin down three things: a session handed out belongs to exactly one run, a run started without one still works, and the session's report is in place when calibrationEnded fires.